When the loudness log is in a place this program may not write, such as a file with mode 0444 or a read-only connection, the user gets a "logging is off" message that carries the database's raw error text. It does not say which log is affected or why in terms they can act on. It is also unclear whether such a log is left untouched when it is opened. Separately, when stop cuts off a connection that is still being made, the records held so far can be lost instead of being saved for the next run.

What is wanted:
- The user is told once and plainly where and why the log cannot be written, and that the wall goes on without logging.
- The database's own wording goes only to the operational log.
- The log is left unchanged, and held records are kept for a later run.
- A connection cut off at stop gives up quietly and sends what it held to the spool file.

Today a refused write in `writePending` holds the batch again and calls `keepHeldAtStop`. It then goes through `switchState(WriterState::Off, ...)` with the text "the database does not let this program write (" plus `storage_->lastError()` plus ")". That message is the database's own wording, given to the user at Error level, and it names neither the log nor a cause the user can fix. A refusal can also surface earlier, when `ensureOpen` prepares storage, and that path needs the same handling. Storage now reports this as `LogStorage::OpenResult::Refused`. If I leave it to fall into the `Failed` branch, it would just switch Off with the raw detail and clear what is held.

I want one place that handles refusal: a `refuseWriting` that takes the connection and the detail. It returns at once if the state is already Off, so the user is told only once. It sends an Error message built from `connection.describe()` and `connection.refusalReason()`, ending with "the wall goes on without logging". It sends the database detail separately at Warning level for the operational log. It keeps what is held with `keepHeldAtStop`, then sets `state_` to Off and drops what is held.

I set the state directly rather than through `switchState`. That function's Off branch would add a second "logging is off" message with the raw text, which is exactly what I am removing. The clearing of `pending_` and `writing_` moves into a small `dropHeld` so that `switchState` and the new path share it.

The stop problem is separate. When `stop()` waits past `stopWaitMs` and interrupts, a connection still being opened by `opener_` comes back null. `ensureOpen` then treats that as a file that cannot be opened, which goes to the fatal path and probably throws away what is held. I add an atomic `cutOff_` flag. `start()` resets it and `stop()` sets it just before interrupting. `ensureOpen` returns false quietly when the opener fails while the flag is set, so the held records reach the spool file. The header exposes `cutOffFlag()` so the opener can pass it into the connection it makes and end the connecting promptly too. Openers elsewhere still need a look to see whether they should use it. I also shorten `stopWaitMs` from 1500 to 1000.

The test should run two cases: a 0444 file opened by an ordinary user, and a read-only connection to a writable file. Since CI runs as root, for whom file modes do not matter, the first case runs the writer in a child process as "nobody". Both cases should check these points:
- The file's bytes are identical afterwards.
- Exactly one user-facing Error message names the log and the reason.
- The database text appears only at Warning level.
- The state ends Off.
- Held records land in the spool file.
- No repeated message or "unavailable for too long" follows.